The profile-file test that fails each disk call of a write in turn runs the whole sweep twice: once on a hand-edited existing file and once on a file that does not yet exist. The existing-file case is already covered call by call by a fault-injection test over a whole provreg run, so this test repeats that work and its traces are harder to read. The test should focus on creating the file: every single failed call leaves either no file or exactly the new one, with no temporary left behind. Its name and comment should say so.

Today the test loops over `existing` in {true, false}. Each pass uses a `write_with` lambda that unlinks the path, writes `hand_edited` back when `existing` is true, and calls `ProfileFile::Write` for section "Services" with key "VRQPN". A counting `FaultyDisk` first makes sure the clean write succeeds, makes more than 8 calls and leaves `unsynced_renames` empty. Then each `fail_at` below that count is replayed. The file must end up as the old bytes or the new bytes, and the directory must hold only `Mapisvc.inf`, or nothing when the file is missing.

The existing-file half overlaps with the provreg-level fault injection, which fails each call of a whole run and checks that writes land whole. I plan to point to that test from the comment as `FaultInjection.EveryFailedCallOfAProvregRunLeavesWholeWrites`. I still need to confirm it really replays every call on a file that already exists, including hand-edited content, before I drop that case here. If it only covers creation, this narrowing would lose coverage. I could keep both halves and only tidy the trace, but then the same property is checked in two places, and two places tend to drift apart.

With only creation left, `hand_edited`, `after_edit`, the `existing` flag and the picking of `expected_new` and `old_bytes` all go away. The old state is always "<missing>" and the new state is always `created`. `SCOPED_TRACE` can carry just `fail_at`, because nothing else varies. I am renaming the test to `EverySingleDiskFaultOfACreationLeavesNoFileOrTheNewOne` so its name matches what it checks. The comment should say that a failure leaves the file missing or exactly as written, and should name the other test for the existing-file case.

Edge cases the checks must still allow: a call can fail after the rename has already put the new file in place, for example a later sync. That is why a failed `Write` may still leave `created` on disk and not only "<missing>". When `Write` reports success, the file must be exactly `created`. The directory listing checks that no temporary survives on any path. It is empty when the file is missing, or exactly "Mapisvc.inf\n" otherwise. `unlink` at the top of `write_with` keeps each attempt independent, so a file left by one `fail_at` cannot leak into the next.

The test should pin down four things. The clean creation succeeds, makes more than 8 disk calls and leaves no unsynced rename. For each failing index, success means the exact bytes. Failure means missing or the exact bytes, never a partial file. No stray file is left and `unsynced_renames` is empty. The expected string `created` stays byte-for-byte as it is, CRLF endings included. As long as the other test covers the existing-file case, no other code should need to change.